Opening a matcher, whether through tcsMatcherOpen or tcsMatcherOpenAsync, reads the client record behind the handle without holding it. If another thread destroys that client while the call is still running, the call goes on using freed memory. Each open should keep its client alive for its whole duration, as other client-taking calls are being made to do.

Today both open functions call tcsSafeClientHandleFetch for a nonzero handle, cast the resulting object to ClientRecord*, and then validate it with tcsClientValidate. Nothing keeps the record alive after the fetch. A concurrent destroy can free the client between validation and the later use of the client, for example when the open request is queued on the client's stack. Other client entry points (the database restore, resolveClient, tcsCancelOperation) are moving to the HeldClient holder, which takes the handle and holds the client until it goes out of scope. I'll use the same holder here, as a const local, so each call keeps the client for its whole body.

The old code skipped the fetch when the handle was 0. I need to check that HeldClient copes with a zero handle, probably by holding nothing, so that tcsClientValidate still returns its usual error. It also has to convert to ClientRecord* wherever client is passed on. A test should destroy a client on one thread while another opens a matcher on it. The open should either fail validation or complete cleanly, and never touch freed memory.